Two sales of the same day can get the same receipt number. This happens when two sales fall in the same second, or when the clock is set back. A held order's number from an earlier day is also reused for a sale of today. A day close on another register can also interleave with an append. One register must never give two sales of one day the same number, and appends must not land inside another register's day close.

Today choosereceiptnumber works like this. When the sale file exists and the order number label is not empty, it returns the label's number. Otherwise it formats "mmddyyyyhhmmss" from now. It sets setlabel only when the label is empty. So two sales rung within one second collide, and so do sales rung after the clock goes back over a second already used. A held order left over from yesterday also hands its stale number to a sale of today. I want the label honoured only when it holds a number of today's date. In every other case the new number should be the first second from now on that no sale of today has taken. That means checking both the numbers this run has issued and those already in today's sale file. The label then takes the new number, including when it held an earlier day's number. Near the end of the day there is no later second left, so I fall back to the last free second before now. Whatever number is chosen counts as taken.

The taken set is state kept across calls, so tests need a way to reset it. For that I add forgetreceiptnumbers. The append routine's contract also changes: it should hold the data folder's lock, the same one the day close now takes, so a sale waits rather than landing mid-close. Tests should cover several things. Two calls in one second must give distinct numbers. A number already in the file must be skipped. A held label from yesterday must be replaced and setlabel set. The end-of-day wrap must search backwards.